The damaged-store test fails when the suite runs as an ordinary user rather than root. Some damage cases leave the store file with permissions that block reading, so the snapshot of the file taken before the window opens cannot be captured. The test should work regardless of which user runs it.

Today the test calls c.damage(), then records what it left in before: the word "folder" if the path is a directory, otherwise readFile(path). Some damage cases probably strip the file's read permission, for example to simulate a store the app cannot open. Root ignores mode bits, so that read succeeds there. For an ordinary user readFile fails or returns nothing, and the later check that the file is left alone compares against a wrong baseline.

I don't want to change the damage cases themselves, because the unreadable mode is what the app must meet. So I stat the file first, chmod it to 0600 just long enough to read it, and then restore st.st_mode & 07777. That way unreachableKeyRows and the app see exactly the damage that was intended. The directory branch keeps its "folder" value. A check that the file's mode is unchanged afterwards might also be worth adding.